The text fuzz harnesses each repeat the same boilerplate. They parse the input into a maximum byte, a flags byte and the remaining string by hand, and they wrap the translation routines in little adapter functions that only cast between byte and char pointers. This duplication makes harnesses tedious to write and easy to get subtly wrong. Harnesses should be short and read like the test they express.

Right now this harness builds a textfuzz::Input, takes one byte as maximum and one as flags, and treats the rest as the Block s. It also defines to_native and from_native in an anonymous namespace. Their only job is to reinterpret_cast the uint8_t buffers to char* so Ztxlt6ToNative and ZtxltNativeTo6 fit the signature that textfuzz::translate expects. The wide-string harness has the same prologue and its own to_native wrapper for ZtxltW6ToNative. So the input layout and the pointer adaptation are both duplicated per harness. The real fix is in the shared text_fuzz.h. One reader should return the maximum, flags and string together as a StringCase, and translate should accept the native routines directly, presumably by taking the pointer types generically.

Here I swap the prologue for read_string_case and bind s by reference to c.s. I keep the 0xFFFF length guard and the existing uses of maximum and flags unchanged. Then I pass the native translators straight to translate and drop the wrappers. The read order must match the old code exactly, maximum first, then flags, then the rest, so existing corpora keep meaning the same thing. Short inputs are the edge case: whatever Input::byte did on exhaustion, the new reader should do the same. I still need to confirm that translate's generic form handles the char* parameters of both native translators. Running the harnesses over their existing corpora should give the same behaviour.